Writing large output files to an in-memory file system, such as /dev/shm or a container's /tmp on tmpfs, can get the process killed. Those pages count against the memory cgroup and cannot be reclaimed without swap. The program should detect this and refuse writes that would not fit in available memory, instead of being killed.

Today the header offers availableMemory() and chargedMemory(), and the comments say the margin they add is what stops an image just under a limit from passing the check and then being killed. Nothing accounts for output files, though. A file on tmpfs or ramfs is charged to the writer's cgroup like any allocation, and with no swap those pages stay put, so a big write there can trip the limit as surely as a big block does. I want a check that takes a FILE* and tells whether it sits on such a file system, probably via fstatfs on its descriptor and the filesystem magic. I also want a separate reservation that counts the bytes already committed to such files against availableMemory(), minus the same kind of margin.

I'm keeping reservation cumulative, not a one-shot comparison, because many files add up. The available figure drifts as other memory is used, so I re-read it after each MiB taken and after each availableMemory() call, since a new block may follow. Where nothing is measured it returns true. Writers still need a look so they call the check and reservation before writing and fail cleanly. Tests should cover a regular-disk FILE*, reservations that exceed a simulated limit, and the unlimited case.